When a campaign level fails to load, the game is left in a broken state. The intro tour flag stays set, and the restart-level event still tries to restore a level that never loaded. A failed load should leave nothing half-started, and restart should do nothing in that case.

Today `Activate` stops the simulation, sets the intro flag on `m_introTour`, and then calls `LoadLevel`. If the load fails, it returns early and the flag stays true, so the intro tour probably behaves as if a level were running. The `GAMEEVENT_RESTART_LEVEL` handler, for its part, calls `m_saves->Restart()` and resets `m_timeLeft` from `g_LevelItems.time` without checking anything. After a failed load there is no level state to return to, and that time value may not belong to any level.

I clear the intro flag on the failure path right before returning. I considered setting the flag only after `LoadLevel` succeeds, but that would change when the flag is seen during loading, so I leave that order alone. For restart, I check that `GetInitialSnapshot()` exists before restoring, because a missing initial snapshot is the clearest sign that nothing loaded. When it is missing, the event is ignored and the timer is left untouched. A test should fail `LoadLevel`, check that the intro flag is false, then send a restart and check that neither the saves nor the timer change.